The main window has no way to watch the serial bus while other windows, such as calibration, are open. Operators want a View menu with a Traffic window and a Trend window. Traffic lists every exchange. Trend follows the collected values over time. Both windows are modeless, so the rest of the program keeps working, and both close when the main window closes.

Today addToolWindows registers only two window makers with the QtWindowHost, "frmYHJZ" for calibration and "FrmOrtavelAbout" for the About box. Ortavel is gaining recorders reached through main.traffic() and main.trend(), plus View menu handlers that call showWindow("Traffic") and showWindow("Trend"). Without makers under those names the host has nothing to build. I'm registering both here, beside the existing ones, so every window the main form can open is wired in one place. FrmTraffic takes the traffic recorder and the message box. FrmTrend takes the trend recorder, main.Label3 and the message box. The lambdas capture only main by reference. They don't need host, tools or registry.

The end-to-end test should pin down several things. Both windows open from the menu actions and are non-modal, and the main window stays enabled. Traffic already holds the reads made when address 01 was selected. After the calibration window opens and the traffic window's refresh tick runs, it gains that window's reads. Closing the main window hides or destroys both tool windows.